The SERP fetch in the check workflow carries its own hand-written loop for waiting out rate limits: retry on throttle, pause the job, honour cancellation, reset the throttle streak. Other store calls probably need exactly the same handling, and a private copy here can drift from them. The check workflow should use the same throttle-and-cancel behaviour as other job steps. What it does must not change: retry while throttled, stop promptly when cancelled, and on any other failure keep the ranks and log a warning.

Today `fetch_serp` checks `job.is_cancelled()` up front, then loops on `complete_serp`. On success it calls `job.reset_throttle_streak()` and stores the result. On `ErrorCode::RateLimited` it runs `job.pause_for_throttle`, checks for cancellation again and retries. On any other error it first checks for cancellation, because a request cut short by the stop looks like a store failure. Only then does it log "details incomplete; ranks kept" and return a `FetchedSerp` with empty details. All of that is generic throttle handling mixed into one step. I want to move it into a shared `wait_out_throttles(job, fn)` in `engine/workflows/wait_out_throttles.h`. It takes the `ThrottlePauser` and a callable. Its outer expected fails with the cancelled error, or with whatever error pausing returns, so `TRY` passes those straight up. Its inner value is the callable's own result: either success or a failure that is not a throttle.

After that, `fetch_serp` only decides what success and the remaining failure mean: store the completed page, or warn and keep the ranks. The helper now owns the edge cases: cancellation before the first call, cancellation after a pause, cancellation hiding behind a non-throttle error, and resetting the streak on success. I need to confirm the helper does each of these. A test should pin down several things. Repeated RateLimited answers lead to a pause and then a retry. Cancelling during a pause returns the cancelled error, not a warning. A non-throttle failure still gives empty details and logs the phrase. Success resets the streak.